When the map circles page cannot save a value, the save only lists which views were passed over, such as "view 2". It never says why: the circle changed on disk, a name was typed where only colours go, the distance would break the line, or a key is gone. Players need that reason to fix the value. Each refusal should carry its reason and, where useful, the offending text.

Today saveMapCircles collects names into a QStringList through a passOver lambda, deduplicated with a QSet of indices. Every cause of failure ends in the same call: an index out of range, loaded text that no longer matches, or a field that is absent or whose token does not fit on its line. The caller gets "view N" and nothing more. I want the out-parameter to become a list of refused values, each holding a name, a reason and an optional detail. Map lines and the list-value helpers get the same shape, so one type serves every page. I will skip a separate reason-to-string path here. Deduplication then works on the whole value through contains, not on the index, so one view can appear once for each distinct reason.

For circles, I fold a stale or missing circle and a file that was replaced into a single "changed" refusal. A field whose key is not present becomes "key gone". A field that is present but does not fit becomes "off its line". The distance needs its own checks before put. An empty result from mapCircleDistanceToken means either empty input or a typed name on a page that offers none. A token that is not a single value is refused with the typed text as detail. The tests should pin this down. A typed colour name gives NoNamesHere with no detail. The quote in a distance gives NotOneValue with "a\"b". A changed circle and an index past the end both give Changed.